The game window's key routing passes on only the key and whether Control is held. Undo and Redo need Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so the game must also learn whether Shift is held. Existing users that ignore Shift should keep working unchanged.

Right now KeyRouter::eventFilter lets through any key event for the registered window's handle unless Alt is involved. It calls the stored Handler with the virtual key and the Control state, then consumes the key. The Shift state is dropped at this point, so Ctrl+Z and Ctrl+Shift+Z look the same to GameDialog. I want the router to store a three-argument handler and pass ShiftModifier from the event as the third argument. A second Register overload takes that three-argument form. The old two-argument Register stays and wraps its handler in a lambda that ignores shift, so callers that don't care about Shift need no edits.

Since both handler types are std::function, a lambda passed to Register has to be invocable with only one of the two signatures, or the call becomes ambiguous. GameDialog will register a three-argument lambda and forward shift through OnKey to game_.OnKey, which also needs the extra parameter. A test should send Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the window and check that the note is undone and redone. It should also check that the next key still reaches the game after a notice has appeared.